Tinted icons lose their cut-outs. An icon such as "plus.square.fill" should show a plus cut through a filled square, so the background shows through the plus. When it is painted in a colour through Symbols::paint, the whole square comes out solid in that colour and the plus disappears. Any icon whose design relies on white areas to mark holes has the same problem. The white parts of an icon should become transparent gaps in the tinted result, while the black parts still take exactly the requested colour.

Today shapeImage renders the icon's SVG into an image at the requested pixel size and caches it, and the tint is then applied to that shape. Its comment describes the shape as white on transparent, so only coverage matters downstream. The icons themselves are drawn in black, with white painted on top where the shape is cut out. Both black and white are opaque, so the white plus on the filled square has as much coverage as the square around it. Once tinted, it becomes ink of the same colour and the hole vanishes.

I'll fix this inside shapeImage rather than edit the SVG assets or add some compositing trick at paint time. Changing the assets would mean rewriting every icon that uses white cut-outs, and a paint-time solution would repeat work that the per-size cache can do once. After rendering, I end the painter so the pixels are settled, then walk each scanline. For every pixel I take ink as alpha minus the mean of red, green and blue, clamped at zero, and write that value back into all four channels. The cost is paid once per size because of the cache, and the comment should now say the image holds coverage.

Edge cases come from anti-aliasing. The image is probably premultiplied, so the colour channels never exceed alpha. Opaque black then keeps full ink, opaque white drops to zero, and a partly covered black edge keeps its partial alpha. Grey gives partial ink, and the clamp covers any rounding where the mean slightly exceeds alpha. The pass reads each pixel as a QRgb, so the image needs to be a 32-bit format, which I should confirm where it is created. I also need std::max, which means including algorithm.

The test should paint "plus.square.fill" into a 48 by 48 transparent image in a strong red. The centre pixel at 24,24, inside the plus, must have zero alpha. A pixel in the solid part of the square, at 10,10, must equal the tint exactly, which shows the black body is untouched. In the same test file I'll also reflow the SCOPED_TRACE message and the two shadowCanvas calls in the soft shadow test. That is formatting only and changes nothing the test checks.